Several parts of the program each carry their own copy of the same small text routines: case-insensitive prefix tests, hex-digit parsing and CR LF flattening. They also spell out the radio's name and the MCU/DSP part names by hand. The copies differ in detail. One folds case through the C library and so depends on the locale. The names can drift apart in status lines, settings files and console output. I want one agreed behaviour everywhere, with only ASCII letters folding and both hex cases accepted. Each name should be written once. One state in the radio link also has a name that says it hides the R5 command mode, which it does not do, so I want a name that says what it really does.

The link state-machine header defines its own StartsWithNoCase on top of std::toupper, plus a HexValue that accepts 0–9, A–F and a–f. CCommandOptionalResponseState uppercases its m_prefix after stripping trailing semicolons. The settings store has its own AsciiLower and HexValue. The CLI replaces "\r\n" in two separate loops. The model name "RM7" sits in a protected constant of CFindSpeedState. "MCU" and "DSP" are string literals in more than one CLI function. None of this is wrong on its face, but each copy is a place where the behaviour or the spelling can quietly split.

The platform text header gives me one StartsWithNoCase, HexDigitValue and FlattenLineBreaks, and the version header holds the names. In this header I delete the local StartsWithNoCase and HexValue, include those two headers, and drop <cctype>, which then has no users here. ParseByte switches to HexDigitValue, and its bounds check and the kErrUnexpectedHexCharacter path stay as they are. The status texts in CFindSpeedState take kModelName in place of kModelNameText, and I remove that constant. kModelName has to be "RM7" so that "Connected to …" and "Attempting to contact …" read as before. That is probably so, but I need to check it. The same goes for kProductName and the settings-file header line that used to read "RM7 Utility".

There is a subtle case in the uppercasing of m_prefix. The shared comparison folds both sides, so an uppercased prefix adds nothing to a no-case test, and I drop it. I still need to look at every place m_prefix is read in that class. If any of them compares it case-sensitively, for example with a plain find or ==, dropping the uppercasing changes which answers match. Those uses must go through the no-case helpers. There is also a behaviour point. std::toupper follows the current locale, so outside the "C" locale a high byte such as an accented letter could fold. The shared helper folds only ASCII letters, so "Été" does not match "éT". Radio answers are ASCII, so this only makes the rule fixed, not different in practice.

For the R5 state I could keep CSetR5HiddenState and add a comment, but the name itself misleads. The state sends nothing and leaves the mode as the user had it, so the CRestoreR5State after it has nothing to restore. I am renaming it CLeaveR5ModeState. The trace name is different: people compare traces over time, so it stays "SetR5Hidden". I put that string in one named constant shared by CGetR5State and the renamed class, so neither copy can change alone. Every machine that builds CSetR5HiddenState needs the new name, and I have to search the project for them. The stray "public:" indentation in CResetMcuState gets fixed while I am here.

In the other files, the settings store's Unescape and its dword and binary parsing move to HexDigitValue. The CLI's Say and Flat use FlattenLineBreaks. KindName and the firmware list use the part-name constants. The interrupt texts take the shared caption.

The tests should pin these behaviours down. FlattenLineBreaks replaces only CR LF pairs, in one pass, and leaves a lone CR, a lone LF and LF CR alone. StartsWithNoCase and EqualsNoCase fold either side. They do not treat '[' against '{' or '@' against '`' as case pairs, and they fold no non-ASCII byte. An empty prefix always matches. HexDigitValue takes both cases and returns -1 for the characters just next to each range and for high bytes. A link-level check that "r51;" still counts as a valid R5 answer would also be worth having.